The enemy firing code in this file picks bullet types with bare integers such as 0, 2, 4, 6, 9 and 10. Nobody can tell from a call site whether a shot is a beam, a bursting shell or a homing bullet without cross-checking the shot-moving and sizing code. That makes boss patterns hard to review and easy to break when someone copies or tweaks one. Every shot here should say what kind it is by a readable name that matches the shot module. Nothing the player sees should change: same bullets, sizes, speeds and timings.

Right now every `FireShot`, `FireFan` and `FireRing` call in this file sets `.Kind` to a raw number. The mid-boss wing streams use 0, the nose beams use 4, the side pods use 10, the mortar rings and harasser side shells use 2, the back-to-station aimed shots and turning fans use 1, the nose fans use 6, the rising pods use 9, and the harasser's last dive uses 5. The meaning of each number lives only in the shot code: `SizeOfKind` gives the sprite and hitbox sizes, and `MoveEnemyShots` switches on the kind for special behaviour. Kind 2 bursts into a ring of kind 0 after 20 frames when `Burst` is set. Kind 5 bursts when it reaches the bottom of the playfield. Kind 7 is a stationary piece that is freed after 4 frames. Kind 8 steers for up to 120 frames. Kind 9 homes and speeds up. Kind 10 re-aims once at age 15.

So the problem is readability, not behaviour. A reader of `MidBossMortars` has no way to know that kind 9 is a homing bullet. Someone adjusting `HarasserDiveAndLeave` could swap 5 for 2 and get a very different explosion without noticing. I want each call site to carry a name: `kShotSmall`, `kShotLarge`, `kShotShell`, `kShotMedium`, `kShotBeam`, `kShotHeavyShell`, `kShotTrailing`, `kShotTrailPiece`, `kShotSteering`, `kShotHoming` and `kShotReaiming`. The same names go into the switch cases of the shot module, so both sides read alike. The related sound and effect numbers there get names as well, such as `kSoundEnemyDown`, `kSoundBlast`, `kEffectLargeBlast` and `kEffectBulletGone`.

I'm choosing plain integer constants over an `enum class`. `SizeOfKind` takes an `int32_t`, and the kind flows through the fire structs and the switch in `MoveEnemyShots` as an integer. A scoped enum would need casts at every boundary, or a type change that reaches much further than this cleanup should. Named constants with exactly the current values keep every comparison and switch working as they do now, while still removing the magic numbers. I could also add small helpers such as a "fire beam" function, but that would hide parameters that vary per call and grow the API for no real gain.

The main risk is a wrong mapping, and nothing would catch it at compile time, because every constant is just an integer. I have to derive each name from what the shot code actually does with that value, and check each replacement against its original number. For example, 10 must become `kShotReaiming` and not `kShotHoming`, even though both sound plausible for the side pods. Kind 3 and the trail piece 7 don't appear in this file, but they still need names so the shot module's switch is fully covered. The longer names push several calls past the column limit, so the formatter will re-wrap them. That only changes layout.

The same substitution has to happen in the other enemy files that fire shots, like the final boss and the gunships, and in the shot module's `SizeOfKind` and `MoveEnemyShots`. Otherwise the names would sit in a few places while numbers remain in others. The constants probably belong in the header that declares the enemy fire structs, so every caller sees them. Any remaining bare kind literals elsewhere still need a search.

For tests, the useful thing to pin down is that the values did not shift. Static asserts or a unit test should check each constant's number, and check that `SizeOfKind` returns the same dimensions for each named kind as before: for example, 32 by 64 for the beam and 64 by 64 for the heavy shell. A replay or pattern snapshot of the mid-boss and harasser phases should also produce identical bullet spawns, which confirms that no call site picked the wrong name.